Dragging a slider gives no readout of the value being picked, so users have to guess or look elsewhere. A small value bubble should appear with the slider. It should match the app's theme, using navy by default and following the user's accent colour when one is chosen.

The stylesheet template already styles slider parts and a tooltip-style label, QLabel#windowToolTip, with substituted colour tokens like @tooltip@. The accentRules function emits overrides for the slider's sub-page and handle, headings and selected tabs. Nothing covers a value bubble yet. So I'm adding a QLabel#sliderValueBubble rule to the base sheet. It gets @navy@ as the background, white text, rounded corners and bold 12px text. Styling by object name keeps the look in the one place all theming lives, rather than a palette set in the widget code.

Accent handling matters. The handle and sub-page already take the accent colour, so the bubble should too. Otherwise it would stay navy next to an accent-coloured handle. I'm adding a background-color rule for it in accentRules, next to the handle rule, using the same colour. The widget that creates the label still needs a look: it must set exactly that object name. A test should check that the generated sheet contains the bubble rule with the accent colour when an accent is given.